The command-line backup is only tested for Ctrl-C. Nothing runs the real program against the sample service to pin down four promises. A second run fetches only missing photos and leaves every existing file as the very same file, including files the user added. `--verify` names each missing or changed photo of the chosen user, or of all users, and sets the exit code to match. An album held by another running copy is left completely alone. An album whose photo list comes back empty, while its album list still counts photos, is not reported as completed and loses no files.

Today the program's test fixture can start the program with a home folder, read what it prints, and find an album's folder under the output. It has one test, the Ctrl-C one, which checks that no half-written photo is left behind. The behaviour users depend on most on later runs has no end-to-end test: incremental re-runs, verification, the album lock and a degraded photo list. Unit tests of the archive or the job do not show that the program's output lines and exit codes are right.

To show that "nothing changed" means nothing was rewritten, comparing bytes is not enough. A rewrite with the same content would pass. So I compare each entry's inode, taken with lstat, together with its bytes, and keep all entries of a folder in a map keyed by name so that extra or missing files show up as well. I also need to know how many photo requests the service received between runs. The sample service probably offers a count endpoint taking a path prefix and a reset flag, which I can fetch with DownloadUrlToFile. I make that request on its own thread and join it, so its connection is closed before the program runs. The service answers only a few connections at once, and a connection held open by the test could stall the program.

The program prints progress lines per album. What matters is the final line for an album, so I take the last line that starts with "<name>: ". The re-run test then checks three things. A fresh backup reports "3 new, 0 already there". An untouched re-run makes zero image requests, leaves identical identities and reports "0 new, 3 already there". After I delete one photo and add a note of my own, exactly one request is made, the note and the two remaining photos keep their identities, and the restored photo has the original bytes.

For `--verify` I back up two users. I then flip one byte in the middle of a photo so the size stays the same, delete another photo, and append a byte to a third. Those three must be reported as "changed (content)", "missing" and "changed (size)" under their absolute paths. I compare them as a set because their order is not a promise, and the summary "3 photos checked, 3 missing or changed" comes last with exit code 1. Verifying the other user alone still passes, and verifying all users reports 5 checked with 3 problems. Bad arguments, such as a bare number, `--albums` or `--connections`, exit with 2. A folder with no archive exits with 1 and mentions "no download archive".

For the lock, I take AlbumLock::TryTake on the album before it has ever been saved. The run must print "in use by another copy of zupictrove", count the album as not completed, create no folder and fetch nothing. I repeat this after a photo is deleted: the folder must stay exactly as it was. Once the lock is released, the photo comes back as "1 new, 2 already there".

For the empty photo list, I overwrite the album's photo-list XML in the served files. The run must say the photo list could not be read, exit with 1, fetch nothing and change nothing, and a later verify still finds all 3 photos sound. Separately, ServiceFixture's constructor will take service options such as a rate limit and pass them on to the service process, so later tests can slow the service down. The default stays empty, so existing tests are unaffected.